When a hive's registry store cannot be opened, users get only vague messages such as "Access is denied." or a bare "damaged" line. They are not told which file is at fault or what is wrong with it. Both the reg command and PanelDeck at startup should name the hive, its file path and the actual cause, so the store can be repaired or removed.

In KeyHandleTable::Resolve, a predefined handle is turned into a hive with an inline ternary. It checks HKEY_CLASSES_ROOT, then HKEY_CURRENT_USER, and sends everything else to LocalMachine. The reg command keeps its own mapping: it cuts the hive name out of the key display string. Any store failure comes back as a bare code. I want one mapping from HKEY to hive on HiveDirectory, HiveOf, which returns an optional. Resolve will test that instead of IsPredefined plus the ternary. Any predefined handle other than those three is then no longer treated as LocalMachine, and falls through to the handle lookup.

To give the reason, Store takes an optional `why` out-string, filled from the errno of the folder creation or the stat call, or by RegistryStore::Open. Resolve keeps calling Store without it. RegStoreFailure builds the whole sentence from that. The reg command uses it for every open failure other than ERROR_FILE_NOT_FOUND and every create failure other than ERROR_INVALID_PARAMETER, and PanelDeck reports it at startup. Tests should damage the HKCU store in several ways and check that each operation names the file and the cause.